The worker-thread header mixes two jobs: running work in parallel, and reading a thread count from text or asking how many processors are available. Code that only needs a thread-count setting, such as the Python bindings, has to pull in the threading machinery. These two concerns should be kept apart, with thread-count behaviour unchanged.

Today this header declares `run_in_two_phases` next to three settings helpers. `available_threads` reports the processors the process may run on. `kMaxThreads` is 1024. `parse_thread_count` accepts a plain positive decimal with ASCII white space on either side, treats larger values as `kMaxThreads`, and returns nullopt for a sign, other characters, zero or empty text. Those helpers are the only reason the header includes `<optional>` and `<string_view>`. The Python bindings include the header only to read a thread count, so they also take in the threading API they never use. I am moving the three declarations into a configuration header, and the bindings will include that instead. I could leave a forwarding include here, but that would keep the coupling I am trying to remove, so I won't.

Their definitions probably sit in the matching source file, and they have to move with the declarations. Every other file that includes this header still needs a look, so each one reaches the helpers through the new header. The parsing and limit behaviour must not change. Tests should keep covering surrounding white space, a leading sign, zero, empty text, and a very large value clamping to 1024, now included from the new location. They should also check that `run_in_two_phases` still builds without the moved helpers.